When the firmware is outdated at start-up and the user answers OK to "update the firmware", nothing happens. The app only prints that the update is unavailable and stays connected. OK should start a real firmware update: pick the firmware binary, flash it, then reconnect. Cancel should keep today's behaviour, staying connected without read-back. Users need a way to bring an outdated instrument up to date from the editor.

Today `initialise` asks the okCancel "Firmware version" question. On OK it only prints a message, so OK and Cancel both leave the instrument connected without read-back. I want OK to run an update that holds an `ActionDispatcher::Operation` for its duration, disconnects the hardware, and asks for the file through the existing `getFirmwareFile` chooser. It then hands that file to `HWUpdater::Update` and reconnects afterwards, unless `PortUse::quitting()` says the app is closing. The interface is refreshed only when the update succeeds. Reusing `connectHardware` keeps the reconnect identical to start-up, and it sends no read-back.

The start-up test has to split on the answer. On Cancel, exactly one prompt appears and only `isSeqGet` is sent. On OK, with the chooser cancelled, the prompt titles should be "Firmware version", "Select Firmware binary file" and "Loading error". The loading error probably comes from the updater when it gets no file. Nothing should be flashed, and `isSeqGet` is sent twice because of the reconnect. The first-prompt check loosens to at least one.